The RTMP pull tests start nginx with its RTMP module through a struct private to that test file. The RTSP tests likewise keep their own Python/GStreamer server launcher and media generation. Other pull tests that need a live RTMP or RTSP server on loopback cannot reuse either setup and would have to copy it. Both servers should also come up more reliably on a free port, so tests do not fail or skip because another process took the port between picking it and binding it.

Today the RTMP test file defines a local Nginx struct. It checks that the module at /usr/lib/nginx/modules/ngx_rtmp_module.so and the nginx program exist, picks a port with free_tcp_port, and writes a config with the "live" and "strict" applications. It then runs nginx in the foreground and waits up to 5000 ms for the port. The RTSP test file has the same pattern: a local RtspServer with a 10000 ms port wait, plus media_dir, make_file and make_media. The gap between choosing a port and the server binding it is a race, and the setup cannot be shared because it lives in anonymous namespaces.

I'm moving both servers into a shared streamservers module. It provides NginxRtmp, RtspServer, rtsp_media_dir and make_rtsp_media, and each test file includes stream_servers.h. Port choice goes through testsupport::start_on_free_port. I give it a launch lambda that writes the config for a candidate port and returns the child pid or -1, a liveness check that uses process.running(), and a stop callback. That way a launch that loses the port can be detected and probably retried, which a plain wait_for_port cannot do. start still returns false when nginx, the module or python3 is missing, so the fixtures keep skipping cleanly.

In the RTMP file this means dropping the local struct and the fstream include, and switching the fixture member to streamservers::NginxRtmp. The RTSP file switches to the shared media helpers. The nginx config has to stay exactly as it is, so the existing tests keep their behaviour. make_file must keep writing to a pid-tagged temp file and renaming it, because parallel test programs share the media folder.